Photo search misbehaves on non-ASCII input. Full-width or em spaces in a query are not treated as word separators. A file name with a decomposed accent, such as "e" plus a combining acute, does not match a query typed as "café" or "CAFÉ". Search should treat every Unicode space as a separator and composed and decomposed accents as the same letter, while still ignoring case.

matchesSearch takes a Photo and a query. The existing cases show that every query word must occur in the name, source or format, and that "png下载" differs from "png 下载". Splitting probably looks only at ASCII whitespace, so an ideographic space (U+3000) or an em space (U+2003) stays inside the word. Comparison also probably works on raw code units, so "Cafe\u0301" never equals "café". I plan to split on any Unicode whitespace, and to normalize both the haystack and each word to one canonical composed form before the case-insensitive check. Normalizing both sides is better than special-casing accents, because it also covers "cafe\u0301" typed in the query.

Edge cases matter. A query made only of U+3000 has no words and must match everything. Plain "cafe" must still fail against "café", so I normalize without stripping accents. The test should check a decomposed path against composed, decomposed and upper-case queries, the full-width and em separators, and a mismatching second word such as 大阪.